The send-timing benchmark counts sent messages through `sendhistlist->topLevelItemCount()`, which works only while the sent list is a tree widget. The count has to stay correct whatever view class backs the sent list, so the printed `sent_messages` figure stays reliable across changes to the window.

The benchmark runs a full send, then prints `sent_messages`, the accepted time and the total seconds. It reads the count with `window.sendhistlist->topLevelItemCount()`. That call exists only on a QTreeWidget, so it ties this tool to one widget class. The sent list is probably moving to a plain model/view widget, or might. If so, this line stops compiling or reports the wrong thing, even though the benchmark only needs to know how many rows the list holds.

I will ask the view's model for `rowCount()`. Every item view offers `model()`, and for a tree widget the top-level row count equals `topLevelItemCount()`, so the number stays the same today. That needs `QAbstractItemModel` included. One edge case: a view with no model set would make `model()` null, so I still need to check that the window always installs one. A test should check that one send leaves `sent_messages=1` and exits 0 when no error boxes appeared.